The routine that writes an import's paragraph files, and the paragraph type it takes, sit in the instance-notes reader and the imported-accounts header. So the paragraph staging code has to pull both in. The type and its writer should live with the staging code, with behaviour unchanged.

Right now the paragraph staging source includes NotaDaIstanza.h only to reach ScriviParagrafiImportati. Its header includes ContiImportati.h only for ParagrafoImportato. The staging code therefore depends on the notes reader and on the whole imported-balance header, which is the wrong direction. I will move ScriviParagrafiImportati into the staging source and declare it in its header with the same contract: a blank text removes the tag's file, and an unwritable file throws std::runtime_error. The body still needs TestoVuoto and ScriviFileUtf8, so I include notes/TestiParagrafo.h, probably where TestoVuoto lives, in place of the reader's header.

The struct has to move too. NoteImportate in ContiImportati.h holds paragraphs, so that header will include the staging header instead. Keeping the old include in the other direction would make the two headers include each other, so the staging header takes only QList and QString. I still need to check every caller of ScriviParagrafiImportati and the reader's source for includes that become stale or missing. Behaviour does not change, so the existing tests for writing and removing paragraph files should pass as they are.